When quorlin-cli is stopped by SIGINT, SIGTERM or SIGHUP while it waits on the unit over a serial port, the port stays in the raw settings the run set. A terminal the user had set up with echo, line editing and its own speed comes back unusable. Closing the port normally already restores the settings it had at Open, so a run ended by a signal should leave the line as a normal exit does. Separately, when the far end vanishes between opening the port and configuring it, that failure should be reported as the port going away, once, and not as an ordinary settings error.

CPosixSerialPort::Open saves the terminal's termios in m_saved and sets m_bSaved, and Close writes them back with tcsetattr (TCSANOW when output was abandoned, else TCSADRAIN) before it drops TIOCEXCL and closes the descriptor. The signal thread's EndBySignal only removes temporary files and re-raises the signal, so Close never runs and the raw settings stay. Running Close from the signal path is not an option: the port object is owned by other threads and may be mid-operation. What I want is a small process-wide table, in a new SavedTermios.h, that holds the descriptor and saved settings from Open to Close. Open registers them with savedtermios::Keep and keeps the entry in m_nSavedEntry. Close calls Forget and resets the entry to -1 before CloseFd, so a descriptor number reused later is never touched. EndBySignal calls RestoreAll before it removes temporary files. The table has to stay simple, since the signal thread reads it while other threads may be opening or closing.

In Configure, tcgetattr and tcsetattr errors currently go straight to report. If the pty master or the device disappears right after Open, that shows up as a generic failure, and the monitor may report the loss again later. I'll check MeansGone(errno) and route those cases through Gone, so the loss is reported once. Gone's comment in the header needs to say it may now be called from Configure too, before the monitor starts.

The test opens a pty, puts the slave at 9600 with ICRNL, ECHO, ICANON and ISIG, and starts the CLI against it with nobody answering. It waits for the first request, sends each signal in turn, and checks that the slave's settings match the ones from before the run.